Opening a large map uses far more peak memory and CPU than it should. Its memory ends up spread over several per-thread allocator arenas, and much of it is freed but never returned or reused. All threads should share one heap, and the reason should be documented beside the existing large-block setting.

Today keepLargeBlocksInHeap is called once at startup, before other threads exist. It keeps large blocks inside the heap so that snapshot lists and exports do not fault in fresh zeroed pages. It says nothing about threads. A map is read on a worker thread, laid out and painted on the main thread and the band threads, and measured on the text threads. By default the C library gives a thread its own arena when it allocates while another thread holds the heap. Memory freed in one arena is not reused by the others, so most of the freed memory stays held. I plan to cap the allocator at one arena in the same startup call rather than add a second entry point. It has the same "call once before threads" rule, and it should do nothing where the C library lacks the setting.

The header comment has to explain the extra effect and its cost trade, because a single arena means threads contend on one lock. The measurement from bench/open_compare.py justifies that cost: peak memory falls from 119 to 94 MiB at 10,000 nodes and from 370 to 269 MiB at 50,000, and CPU time drops too. The implementation file probably needs the matching allocator call. A check should compare peak memory when opening a generated map against the default setting. It should also confirm the call still does nothing harmful on platforms without these settings.